Searching many names with one keyword is slower than it needs to be. Every search splits the keyword into clusters again, even though the keyword has not changed since the previous name. A run over many names should split the keyword only once. Results must stay the same, and a changed keyword must still be split afresh.

Today `SplitKeyCode` always calls `ClearClusters`, prepares the target, and then rebuilds `m_aClusterStart`, `m_aClusterLen` and the cluster types from `m_strKey`. In a batch run the keyword stays fixed while only the target changes, so this repeats the same work for every name. I will still call `PrepareTarget` on every call, because the target does change. After that, if the stored clusters are valid, the target is not empty, and `m_strKey` equals the keyword they were built from, I return `m_iClusterPos` straight away. That needs two new members: the keyword last split, and a validity flag.

I put the reset inside `ClearClusters` rather than at the call sites. That way any other path that clears clusters also drops the cache. I set the flag only at the normal end of a split, so a keyword or target that fails the length check is never cached. Requiring a non-empty target means an empty one still reaches the trace. The whole approach assumes splitting depends on the keyword alone. I still need to check that `GetKeyCluster` and the digit-length adjustment read nothing from the target, such as `m_aCharStart`. On a cache hit `m_iKeyLen` is not reassigned, which should be fine since the keyword is the same. Tests should check three things: the same keyword gives the same matches across different targets, a new keyword is split again, and an empty target is still rejected.